Fitting a caption into a label is slow when the caption is very long, such as the path of a deeply nested folder. The caption is shortened one middle character at a time, and the text is measured again after each step, so the work grows with the square of the length. The result must stay exactly the same: the same characters kept and " ... " at the same place. Only the cost should change.

FitLabelCaption measures the whole caption. While the label is narrower than that width and text is left, it removes the character at max(size/2 − 1, 0) and measures the remaining text plus " ... " again. That means one font measurement per removed character, and each measurement covers all the text still left. A caption of many thousands of characters therefore costs quadratic time. If the caption already fits, the loop never runs and the caption comes back unchanged.

To keep the exact result, I need the text after k removals without doing them one by one. Each removal takes the character just before or just after the current gap, so the removed characters always form a single run. The gap after k removals has a closed form, max((n − k + 1)/2 − 1, 0), and I put it in a small helper, gapAfter. The remaining text is then Caption.left(gap) + Caption.mid(gap + k). The width only shrinks as characters go, so I can bisect on k in the range 1..n to find the smallest k whose rest plus " ... " fits within Lbl->width(). The fit test is "≤ limit", the same stopping point the old loop had. Removing everything always ends the search, and then " ... " lands at position 0, as before. A caption that already fits returns early.

The test should check the new code against a one-at-a-time reference over several widths, including 0 and 1, and over short, odd-length and path-like captions. It should also fit a path thousands of segments deep and check that it keeps its start, contains " ... " and fits the label width.